The JSON cloner keeps its own private hash table of source collections: its own address hash, its own open-addressing probe loop and its own growth routine. The binary writer's address table already does the same job for back-references. Two copies of the same structure can drift apart, and any fix to one has to be made twice. The cloner should rely on the shared address table and keep its current behaviour. Shared and cyclic parts must still map to a single clone, and a failed allocation must still leave the cloner unchanged.

Today `VJSONCloner::_FindOrAdd` grows `fSlots` through `_Rehash` whenever `(fClones.size() + 1) * 2 > fSlots.size()`. It then probes from `SlotOf` until it finds either the source or a null slot. On a miss it appends an undefined clone to the `fClones` deque and records that index in the slot. `_CloneCollection` calls `_Rehash` up front with the graph's object and array count when the cloner is empty and no graph lock is needed. `VJSONAddressTable` already does almost all of this, but it only offers `Add`, which assumes the address is absent. So I am giving it `Reserve`, which grows the table only when `inCount * 2 > fSlots.size()`, and `FindOrAdd`, which looks up or inserts in a single probe walk and returns the stored value and whether it was new. `Add` then goes through `Reserve` too. In the cloner, `Slot`, `SlotOf`, `_Rehash` and `fSlots` are replaced by a `VJSONAddressTable fSources`, and the header includes the table's header.

The awkward part is ordering. If I insert into the table first, using the next index as the value, and the deque's `emplace_back` then throws, the table names a clone that does not exist. Removing that entry from an open-addressing table is not something the table supports. So I append the clone first and then call `FindOrAdd` with `fClones.size() - 1`. If the source was already present, I pop the speculative clone and return `&fClones[*clone]`. If `FindOrAdd` throws, I pop it and rethrow. A separate find followed by an add would avoid the speculative append but walk the table twice. The pop only happens for sources met again, which means shared or cyclic parts.

I checked the edge cases. `pop_back` on a deque invalidates only the last element, so clones still being filled stay where a cycle expects them. Null is the free marker, and sources are never null. The contract that `_FindOrAdd` "changes nothing" on `bad_alloc` holds, because `FindOrAdd` can only throw in its `Reserve` step, before it touches any slot. The table's own hash and `_Rehash` replace the cloner's, so their sizing and spreading still need a look.

Tests should check that a subtree shared twice yields the same clone, and that a cycle is closed onto the clone still being filled. The clone count should equal the number of distinct collections. Injected allocation failures should leave both `fClones` and the table consistent. The binary writer's back-references through `Add` should still behave the same.